The desktop tests never check that someone without a mouse can use the program. Several questions go unanswered. Can the periodic table be walked with the arrow keys, and can Enter open an element and Esc close it along with its viewers? Can the keyboard alone reach an experiment movie from an element's list, start and stop it, and close the player? Can F11 put the table in full-screen presentation, and can Esc end it? Keyboard-only users and presenters depend on these paths. An end-to-end test should cover the whole route, so that a regression in focus handling or shortcuts gets caught.

The desktop suite already drives the real program under an X session. It uses startProgram, m_desktop.key, waitForWindow, waitForNoWindow and activeWindow, and it compares screenshots of the player stage through shot and blank. everyMenuItemOpensItsWindow already uses key sequences for menus. No test walks the table, element windows or the player with keys alone. I add keysAloneReachEverything as one more private slot beside the others.

Everything in the test depends on where focus starts. The comment I am writing says hydrogen has the keyboard first. From there, three Down presses should reach potassium and seven Right presses should reach iron. Returning takes seven Left presses to potassium and one Up to sodium. If the grid navigation skips gaps differently, these counts fail. That failure is useful, because it pins the table's arrow-key geometry. Whether the grid really lays out this way is something I still need to check against the table widget. Return must open both "铁元素" and "铁元素的单质". A single Escape must close every window whose title starts with "铁元素", so the viewer has to close together with the element window.

After each open except the full-screen one I wait for activeWindow to match the new window before sending keys. Without that, keystrokes can reach the wrong window while the window manager is still mapping it. After each close I also wait for focus to come back to the parent. Returning focus to the opener is part of what the test promises, not just timing.

For the movie, the element window has 关闭 and 走进实验室 after the experiment list. Three shift+Tab presses should therefore land on the list. Then Home and Down select the second entry, which should be the atom's electron movie, and alt+e opens it. The player title begins "化学实验(FLASH演示)    钠原子核外电子". Loading can be slow, so I allow 30000 ms there. Inside the player I expect 开始实验 to hold focus, so Return starts the movie. I check that the stage stops being blank and then keeps changing between shots. After the first Return the button should read 停止实验 and keep focus, so a second Return stops it. To avoid a race with a frame already in flight, I wait a second and then require no change for 2000 ms. The brief half-second wait before the first Return gives the player time to take focus on its button.

F11 from the main window should open a window titled "Kelvora 全屏演示". Its size must equal the full screen grab, which proves it is truly full screen and not just maximised. Escape must close it and give focus back to main.

Which other files change is still open. Enter on a cell, Esc in the element and player windows, Return on the start/stop button, alt+e, and the F11 presentation all need support in the program. Wherever any of these is missing, the program needs changes alongside this test. Each assertion message names the broken path, so a failure points straight at the behaviour that regressed.